On Wayland the compositor draws a maximise button in the About box's title bar even though the box is fixed-size and asks for no maximise. Pressing it asks for the whole screen, but the fixed size blocks the request, so the window ends up in a broken state. Fixed-size windows should be able to grow while maximised and go back to their exact fixed size once restored, so that the title-bar button behaves sensibly instead of leaving the window stuck.

Today the About box gets its fixed size from a matching minimum and maximum size, and the window flags leave out the maximise and minimise hints. The existing aboutBoxOffersNoMaximise test checks those flags. Under Wayland, though, server-side decorations can ignore the hints and still show a maximise button. When it is pressed the compositor sends a maximised state with the screen's geometry, and Qt cannot resize the widget past its maximumSize, so the widget claims to be maximised while keeping its small size. Dropping the hints does not help here, because the compositor does not respect them.

I would rather fix this once for the whole application than touch each dialog. An application-wide hook, installed on qApp, can watch window-state changes on any fixed-size top-level. When the window becomes maximised, the hook lifts the maximum to QWIDGETSIZE_MAX so the new geometry can apply. When the window returns to no state, it restores the old fixed size. The hook has to remember the original size per window, and it has to leave alone windows that were never fixed. Since installation must happen only once per process, the test guards it with a static initializer.

The test should drive the same path the title-bar button uses, which is setWindowStates on the windowHandle and not showMaximized on the widget. It should check that the maximum is lifted right away, that the window really reports maximised and grows wider, and that after going back to normal both maximumSize and size match the fixed size recorded before. The growth and the return are asynchronous on real platforms, so QTRY is needed for those checks.